The table map's bar (counter) view is incomplete. There is a hidden bar page, and touching a table while the bar view is armed switches to it. But there is no button on the map to arm the bar view, and the page is empty. The bar staff need to see which of a table's lines are still unserved. They also need a way to answer the handheld's pending request for that table, or to put it off, and then return to the room they came from. Without this, handheld orders at the bar cannot be handled from the map.

Today MapaMesas builds a "PaginaMostrador" tab as a bare QWidget with nothing in it, and keeps that tab hidden. In EligeMesa, when BarraPagina is armed, the map makes that tab visible, switches to it and calls the VerBarra callback with the table number. Nothing in the map ever sets BarraPagina, because no button does it. So the branch cannot be reached from the UI, and even when it runs the page shows nothing. The map also has no way to tell the screen to answer the handheld's request.

The plan starts with a "Ver Barra" tool button, SBBarra, next to SBComensales. Its handler only records the current room page in BarraPagina. The existing EligeMesa logic already takes it from there, so I don't want to duplicate that. On the bar page I put a read-only QTableWidget with three columns: article, denomination and units. Denomination stretches to fill the width. A side panel holds two buttons, "Devuelve MensajePDA" and "Pospone Mensaje". The data comes from MesasTactil::LineasCocina(db_, Mesa). That query should already leave out served lines and articles that carry an expiry date, which keeps the filtering rule in the business layer rather than in the widget. I still need to check that its results match what the test expects.

EligeMesa calls CargaLineasCocina(n) before VerBarra(n). That way the screen's hook runs after the grid is filled, and I'll reword the header comment on VerBarra to say so. CargaLineasCocina also remembers the table in MesaBarra, which the reply button needs later. It clears the rows with setRowCount(0) before setting the new count, so no stale items are left from the previous table. Units are formatted with two decimals and a comma as the decimal separator, which matches the rest of the Spanish UI, and they are right-aligned.

"Pospone Mensaje" returns to BarraPagina if it is non-negative, then resets BarraPagina to -1. That turns the bar view off, so the next touch opens the table normally. "Devuelve MensajePDA" does the same, then looks up MesaNumero(MesaBarra) and calls a new DevuelveMensaje callback with the table's label. I pass the label rather than the number because the screen's existing DevuelveMensajePDA takes a label; the THMOSTRADOR wiring is a one-line lambda. The lookup is guarded against a null table and an unset callback. Any exception goes to Falla with an "Error al Devolver Mensaje" message, matching how the other handlers report errors. I switch pages before replying, so the user is back on the room even if the reply fails.

The header needs forward declarations for QPushButton and QTableWidget. It also needs the new public widget pointers (public, so tests can reach them), MesaBarra, the DevuelveMensaje std::function and the new slot declarations. The .cpp file needs includes for QHeaderView, QPushButton and QTableWidget.

The test should arrange a table with a served line, an expiry-dated article and two plain lines. It then sets the room page, clicks SBBarra and checks BarraPagina. Touching the table must not open it. Instead the bar tab becomes current and the grid has exactly the two unserved rows, with units shown as "2,00". Clicking "Devuelve MensajePDA" should report the label "01", go back to page 1 and reset BarraPagina to -1. A second round with "Pospone" must not call the callback. Finally, a touch after that must open the table, which confirms the bar view is disarmed.